When the panel's window procedure fails, the hook swallows the error silently and unhooks the window, so nobody ever learns why a panel stopped responding. The failure should be logged under the panel's logging category, with the same fallback: the window unhooks and keeps its own handling.

Today HookWindowProc calls panel->WindowProc inside a try with catch (...). On any throw it calls Unhook(window) and returns handled as false, and nothing is written anywhere. The cause is plain: the catch-all drops the exception without recording it. I want to route the call through platform::ignoreErrors with lcPanel and a short description of the call. Judging by how the other windows use that helper, it probably logs what it catches and reports back whether the call succeeded. That gives one consistent way to log ignored failures across the program. I could write a local catch with a logging call instead, but that would mean another hand-rolled try block beside the shared helper.

I need to check what ignoreErrors catches. If it takes only std::exception, a throw of some other type would now escape the window procedure. Otherwise the behaviour should stay as it is: on failure the window unhooks and handled stays false. I also need to include Logging.h and platform/Errors.h. A test should make WindowProc throw and then check three things: the window is unhooked, the hook returns false, and a log entry appears under lcPanel.